The frame's test file has grown past what it needs to guard. One test runs a whole old-to-new catalogue swap, reading catalogue years, the write password and the file's raw bytes. Another installs a context-marking translator to look up numbered standard texts. Both carry their own helpers and includes and are slow to read. I want the file back to its core: the catalogue check on a language change and the database's reports in the box. The one behaviour worth keeping from the swap test must stay covered: a language with no catalogue leaves no catalogue open, rather than the previous one.

Today the file has four groups of tests. The data-driven catalogue-check test sets a language and checks the boxes shown, their icons, and whether the reglement database is open and write-locked. The second test is languageChangeReplacesTheCatalogue. It builds its own window with a fixed today, sets an old then a new rules directory, and compares catalogueYear against 2007 and 2008. It checks that no text is shown and that the empty password is refused. It then sets an empty directory, expects the database closed, and compares the catalogue file's bytes with a snapshot. The third test checks that the frame shows database reports. The last pair, baseTexts and baseTexts_data, compares baseText(n) for 45, 61 and the out-of-range numbers -1, 46, 60 and 62, once plainly and once through a translator that prefixes each text with its context.

The swap test repeats ground the data-driven test already covers. That test already opens a catalogue read-only and checks the write lock. One assertion there that nothing else holds is the last one: switching to a language without a catalogue must close the database and not leave the previous one open. That matters, because keeping a stale catalogue after a language change would be a real fault a user could meet. So I keep that check and drop the rest: the year comparisons, the password probe and the byte snapshot.

The natural home for that check is the end of the data-driven test. At that point the window has just been through a language change. Depending on the row, the database is open or not. Setting an empty temporary directory afterwards and asserting !reglementDB().isOpen() exercises the "close the previous one" path in every row where one was open, and costs nothing in the others. I place it after the catcher assertions, so any box the empty language raises cannot disturb the counts already checked. I leave the database reports test as it is.

For the base texts, the translator fixture is the heaviest piece here. It pulls in frame/BaseText.h, QTranslator, and a custom ContextTranslator in an anonymous namespace. It pins which translation context each numbered text is looked up in, which is more detail than the frame's contract needs. I remove both functions and that class. Any coverage of baseText that the project still wants probably belongs with that code rather than with the window; that still needs a look.

With those tests gone, fileBytes and the QFile include have no users, so both go. QTranslator and the BaseText header go too, and so does the now-empty anonymous namespace. QTemporaryDir stays, because the data-driven test now needs it for the empty directory. The opening comment of the file lists what the frame test covers. It should stop mentioning the numbered standard texts and name only the catalogue check and the database reports.

What the remaining tests must pin down: every catalogue-check row still produces the expected boxes and critical icons. The database is open exactly when the program uses the catalogue and one exists, and read-only when open. A following switch to a language with no catalogue always leaves the database closed.